Changing location is slow because the game decodes every picture from disk again, even ones that have not changed, and it rescans game.ini's numbered [ObjectK] sections once for each object picture and again each time an object's image is set. The [Main] counts (Sounds, Heads, CritterSkin, HitTypes, SpecialObjects) also have no upper bound, so a huge value in game.ini makes loading loop for a very long time. Location changes should decode only pictures that changed on disk. Oversized counts should be reported once and capped, and nothing else about what players see should change.

Today GameInit calls LoadPicture for the location pattern, the interface, heads, hit types, critters and objects, and each call does LoadBmp(files.ReadFile(path)). Reloading the same location therefore reads and decodes the same bitmaps again. The counts come straight from ini.ReadInteger("Main", ...) with no upper limit. The special-object pattern sizes come from a nested loop: for every object image, every "Object" + k section has its name read as a string, and its effect too when the name matches. tObj::SetImage runs the same scan for the alpha effect every time an image is set.

For pictures I will route LoadPicture through a decoded-picture cache that lives on the form as Pictures. It takes the file system, the path and the pixel budget, and hands back a const reference. The cache has to notice changes on disk. A file rewritten at the same size with a newer modification time must be decoded again. The pixel budget is a separate concern: a cached picture still counts toward this load's total, otherwise a forged folder could slip past the limit on a later load. So I am moving the budget check out of TBmpReader::Read into a free TakePicturePixels, which the cache can probably call for hits too. The error text stays the same. The returned reference is only read where it is used: the pattern scratch is used inside its block, and item.Picture takes a copy.

For the counts I want one place that reads a [Main] key, caps it, and remembers it. ConfigCount caches per key in ConfigCounts. Above MaxConfigCount (4096) it reports an EGameError through ReportError, naming the key, the value read and the limit and saying the first 4096 are read, then uses 4096. Because the result is cached, the report appears once per configuration rather than on every location load. Sounds and Heads in GameInit switch to it, and so do CritterSkin and HitTypes in TControlForm::FormCreate.

The special objects become a table read once through TSpecialObjects::Read with the capped count. Find(name) gives an optional pattern size and an optional alpha. GameInit assigns the pattern with std::tie, and tObj::SetImage takes the alpha. The rule to keep is that the last matching section wins, and it applies to each effect separately. A later "alpha" section must not wipe out an earlier "anim" one for the same name. When no anim section matches, the pattern stays 0×0. When no alpha section matches, the previous Alpha stays. Building one table is better than a smaller fix such as hoisting the count out of the loop, because both callers share it and the nested string reads disappear.

The caches are only correct while the configuration is unchanged. FormCreate re-parses game.ini, so it calls ConfigChanged right after assigning Config, and that clears ConfigCounts and resets SpecialTable. Its own CritterSkin and HitTypes reads then see the new file. I still need to check whether anything else reassigns Config without going through FormCreate.

The test loads a small map, records Pictures.Decodes and the first image's pixel, then loads the map again. Decodes must be unchanged and the pixel identical. Next it rewrites pattern1.bmp at the same 32×24 size in a new colour and moves its modification time forward a few seconds. After another load, Decodes must be exactly one higher and the pixel must read 0x102030, which shows that a changed file is noticed and unchanged ones are not decoded again. Tests of the count cap and its single report, and of the last-match rule for anim and alpha, would also be worth adding.